The virtual drive used in tests can only make silent images whose cue sheets carry no CD-Text. The player now reads a disc's title, performer and song titles from CD-Text, so it falls back on them when the library does not know the disc. Tests need a way to insert an image whose sheet holds a disc title, a performer and per-track titles, including non-ASCII UTF-8 text.

Today `VirtualDriveForTests::MakeImage` hands the name and the track lengths to `MakeTestImage`, which writes a silent image and returns the sheet's path. That sheet carries no TITLE or PERFORMER. Without them, nothing can exercise the MCI_INFO CD-Text items or the song list's fallback to the disc's own titles. I'd rather not teach `MakeTestImage` about text, because its other callers would have to change too. So I'll add a sibling helper, `MakeImageWithText`. It builds the image the usual way, then rewrites the sheet. It puts a disc-level PERFORMER and TITLE at the top, then copies every line and appends an indented quoted TITLE after each line containing "TRACK ". That goes on only until the given song titles run out, so tracks past the list have no text.

The file is read and written in binary so line endings stay plain "\n". The texts go in unescaped, so a title holding a quote would break the sheet; callers simply won't pass one. Matching "TRACK " assumes `MakeTestImage` writes no other line containing that string, which I should confirm. Tests built on this should check that disc and track texts read back intact, that tracks without titles come back empty, and that a long UTF-8 title is cut at a character's edge.